When the all-data backup uploads cam profiles, each file it writes gets the program's default CamFile header rather than the backup's own header comments. The backup should be able to stamp its header on the files it writes, while ordinary uploads keep the default.

Right now both finishUpload and finishBatchUpload always pass CamFile::header(job.path, job.number) as the comment lines. A caller like the all-data backup has no way to supply its own header, so its files look like ordinary single uploads. I want the caller to hand CamTransfer a list of comment lines ahead of time, the same way setPrompt is configured. When the list is empty, the generated header is still used. That keeps existing callers unchanged without any new parameter on upload or download.

I plan a small commentsFor(job) helper so the two write paths can't drift apart. One thing to note: a non-empty list is applied to every job in a batch, so the per-file path and number in the default header no longer show up. The backup code that creates the transfer still has to call the new setter, and that call needs a look. A test should check that an unset list gives the default header and that a set list appears verbatim in both single and batch uploads.